Measuring a progressive JPEG or an interlaced PNG makes the decoder hold the whole picture before any row arrives. That happens without the caller's size check being consulted. Such files should be offered to checkSize like any picture held whole, so an oversized one is refused before the memory is taken.

Today MeasurePictureFile streams JPEG, PNG and plain 24-bit BMP files through a RowScanSink built from the settings alone. Only the fallback path, which loads the picture whole into a TBitmap, offers it to checkSize. Streaming is not always row by row, though. A progressive JPEG or an interlaced PNG needs the decoder to buffer the entire image before it hands over the first row. The caller's limit on a picture held whole is therefore skipped exactly when it matters.

I'm passing checkSize into RowScanSink and giving the sink a CheckHeldWhole hook. The decoder calls it with the width, the height and its own byte count before the first row. By default it applies the same limit as a picture held whole. Any PictureError it raises should propagate out the same way the fallback path's does. That probably needs a look in both places.

The other option is to refuse progressive and interlaced files outright or push them to the fallback path. That would lose streaming for ordinary small files. The header comment has to say that anything held whole, by this program or by a decoder, goes through checkSize.

Tests should cover three cases. An oversized progressive JPEG and an oversized interlaced PNG should be rejected before decoding. Baseline and non-interlaced files should stay unchecked.